The autofocus-hunting effect (a Gaussian blur and a disc rising and falling over the hunt frames, with the image breathing 2%) is written out by hand in more than one place, and the copies already disagree: one stacks the hunt on the scene's own blur, another simply overwrites the focus. I want one shared definition that every caller uses, so the clip tool and other callers render the same hunt.

Right now `main` in the clip tool builds a local lambda that sets `focus` to the `std::hypot` of the scene's own focus and `target_focus_hunt(k, hunt_focus)`, sets `defocus` to the `std::fmax` of its own and the hunt's disc, and sets `zoom` to 1 plus 2% of the unit hunt. It then passes that lambda, or `nullptr`, to `target_clip_write` through a ternary. Elsewhere, a `hunting` helper assigns `target_focus_hunt(k, peak)` straight to `focus`, dropping whatever focus the scene had, and repeats the zoom formula. I will move the clip tool's version into the library, next to `target_focus_hunt`, as one function that applies frame k of the hunt to a scene, with `defocus` defaulting to 0. Its header comment should explain how it combines with the scene's own blur. Both callers will then use it.

In `main` I will declare an empty `std::function` and assign the wrapper only when `hunt_focus` or `hunt_defocus` is positive. An empty function should mean the same to `target_clip_write` as the `nullptr` it gets today, and it reads better than the ternary. This file no longer calls `hypot` or `fmax`, so `<cmath>` can go.

The other helper changes behaviour. The hunt now combines with the focus that `webcam` leaves rather than replacing it, and that needs checking. A test should show:
- a focus of 0 gives exactly the hunt value;
- a non-zero focus gives the hypot;
- a larger existing defocus survives;
- zoom stays 1 outside the hunt frames.